Reading a received message's text fields is on the hot path, since every text field of every incoming message goes through the in-place view setter. Today that setter carries more code than it needs in the common case. It should compile down to a few inlined instructions so that per-frame parsing stays cheap.

SetView currently checks whether text_ is non-null and, if so, assigns an empty QString inline. Then it calls bytes.isEmpty() twice to set bytes_ and size_. The comment says that on a received message the text is still null whenever this is called. So the QString assignment is the rare path, yet its release code sits inline at every call site and makes the function too heavy to be inlined reliably. My plan is to move that reset into a private out-of-line DropText() that is noexcept and defined next to Text(). I will mark the branch [[unlikely]], compute isEmpty once, and force inlining with Q_ALWAYS_INLINE, matching ReadStringBytes, which is also being forced inline on the same read path.

Behaviour must not change. An empty view still gives a null bytes_ and a size_ of 0, and any existing text is still dropped, so IsPending and Text keep their results. A test should check that calling SetView on a value that already holds text clears it, and that an empty view leaves it not pending.